The C++ sources have drifted from the project's formatting rules. Include blocks are out of order: "common/Messages.h" sits between the platform headers here, and elsewhere system headers and the file's own header are in the wrong place. Several lines also run past the column limit. Any formatter run now rewrites unrelated lines, which clutters real changes and makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour, so later edits only touch what they mean to.

This file fails the formatter in two ways. Its project includes put "common/Messages.h" after "platform/FileDialogs.h", where alphabetical order wants it first. Three statements are also too long: the drawPixmap call in CollatePicture::paintEvent, the `types` initializer in TfrPrintForm::eventFilter, and the digit-rejecting `if` in the same function. I'll move the include to the top of its block. The drawPixmap call wraps after its first argument, with the second lined up under it. The `types` initializer breaks after the `=`. The `if` keeps its condition on one line and puts `return true;` on the next, indented and without braces, since that is what the formatter emits.

I could reflow these by hand in a style I like better, for example adding braces or splitting the condition further. But the goal is for a formatter run to change nothing, so the output has to match the formatter exactly, even where it looks a little odd. Behaviour has to stay identical. The risky spot is the unbraced `if`: `return true` must stay its only body, and the `else if (watched == PagesEdit …)` after it must still pair with the outer branch.

Other files get the same sweep: include reordering, wrapping of over-long lines, and joining lines that now fit, in the calculator key player, the analysis and links windows and their tests. No test needs to assert anything new. The existing suites passing unchanged, and a clean check from the formatter, are what pin this down.